The player-control tests reach playback and user settings through the media dialog and the user-settings form. Playback is being pulled out of the media dialog into its own service, and settings already live in the session. Because of this, the tests depend on windows the player does not need, and they read state such as play state and the scan delay through UI widgets. The player-control tests should drive and check playback and settings through the same service and session the player uses. Their expectations about scanning speed, stopping, and choosing stay as they are.

Today these player-control tests inspect two windows the player itself no longer talks to. Play state is read with MediaDialog->PlayState(). Out-of-band playback is started with MediaDialog->OpenMediaFile followed by MediaDialog->Play. The effect of the keypad speed keys is checked through UserSettingsForm->UserSettings().ScanDelayTime and UserSettingsForm->ChangedOutside(). The player form now asks a playback service for PlayState, Engine, LocateCD and TrackCount. It sets HearsEndOfPlay instead of installing an OnEndOfPlay callback. Nothing in the player refers to the media dialog any more.

The underlying need is that the fixture now creates only the player by default. Start takes a Windows argument whose default is Player, and only tests that have to ask the carer something pass All. In the default case the media dialog and the settings form may not exist at all, so the tests must stop reaching through them. The fixture also installs its scripted engine factory on PlaybackService rather than TMediaDialog. The natural handles are the Playback service and the Session the player shares.

For the scan-speed test, I could keep reading the settings form and build it in every test. That would bring back the coupling I am removing. ChangedOutside on the form was only a mirror of the session's unsaved flag; the selection test already sets that flag through the session with SetSettingsUnsaved. So I read Session->Settings().ScanDelayTime and Session->SettingsUnsaved() directly.

The expectations themselves stay the same. The stored delay equals c.Stored. The unsaved flag is set exactly when c.Stored differs from c.Period. Without scanning, the plus key leaves the flag false. Esc, a click on the full-screen video, and Return during a one-switch scan must still leave the playback state at Stopped.

In the "no mode" test, playback is started outside any cell. The dialog's OpenMediaFile guessed what the file was, but the service is told. I call Playback->LoadFile(sound, SoundFileKind), then Play. This matches the new selection test, which checks that the overlay's cell type, not the file name, decides whether something plays as sound or as full-screen video. Passing the kind explicitly is intentional, and it is what the player does when it executes a cell.

Everything else has to move along with this. The fixture needs the Playback and Session members and the Windows parameter. The selection tests swap track-bar reads multiplied by Scale for StartPosition and StopPosition. The minutes-and-seconds helper in the player no longer borrows TMediaDialog::SplitMilliseconds. I still need to check that Session->SettingsUnsaved() starts out false in a freshly started fixture, otherwise the "keys do nothing" check means nothing. I also need to confirm that LoadFile with SoundFileKind goes through the scripted engine's AutoLoad so that WaitPlaying still succeeds.